When the desktop has no program for a file and we fall back to ffplay, the user often gets nothing at all. This happens when ffplay cannot play, for example because there is no sound device or no display. The player is started and forgotten. Its error output is thrown away, and success is judged only by whether launching it worked, so a failure is silent. We want a player that fails right away to produce the same "Cannot open file" message, carrying what ffplay said. A player that starts fine should still play on independently, without blocking the program.

Right now `Play` runs a shell line that puts ffplay in the background with `&` and then ends. `RunShellWaited` waits only for that shell, so its exit status of zero means ffplay was forked, not that it plays. Stderr goes to `Route::Null`, so whatever ffplay complains about is lost. When `OpenWithoutDesktop` sees `Play` return true it returns quietly. The only message the user can get is the "install ffplay" one, and that appears only when ffplay is missing or cannot be launched.

To tell a real failure apart I have to watch the player's own exit, and I can't block the GUI while a clip plays. So I'll start it directly through a `ShellProcess`, using `exec`, so the shell's status becomes ffplay's status. I'll keep its own process group so a Ctrl-C aimed at us doesn't reach it. A `QTimer` firing every 100 ms will call `Poll` and `ShellEnded`. I considered keeping the waited-shell approach and sleeping for a moment before checking, but that would stall the UI and still say nothing about the exit code. Stderr goes to a `QTemporaryFile` passed in as `$3`. I'll add `-nostats -loglevel error` so the file holds only the complaint, and show its last line after "ffplay: ". The file name goes in through `QFile::encodeName` so that non-ASCII paths survive.

When to complain matters. A nonzero exit long after playback started is probably the user closing a window or quitting, so that isn't worth a dialog. I'll only report a nonzero status that arrives within 2000 ms of starting. The lambda captures the process and the temp file through `shared_ptr`, which keeps both alive until the timer deletes itself. The timer has no parent and is not deleted until the player ends, so a player still running when we exit just keeps playing. The lambda holds `desktop` by reference. That probably relies on the desktop object outliving the player, and I should check it does. If the temp file won't open or `Start` fails, I'll show the message right away with "could not be started". I'll move the message text into a shared helper so the missing-ffplay case and the failure cases read alike. `Play` then becomes `void` and takes the `Desktop`.

The existing test table needs a `playerFails` column and a new case, "the player fails", expecting "ffplay, then message". The fake ffplay now receives extra options, so it has to pick the file out of its last argument rather than `$1`. The failing fake writes "audio open failed" to stderr and exits 1. The good fake sleeps briefly and exits 0.

The tests should pin down that the played name is still the exact bytes of the file, including the Latin-1 name. A successful player should yield no message even after its end has been seen. A failing player should yield exactly one message that contains both the file path and ffplay's stderr text. Since the message now comes in asynchronously, the test has to wait for it rather than assert straight away.